The product search field beside the item grid only searches one way today. Users want a "zawiera" (contains) switch next to it. When the switch is on, typing should narrow the grid to the items that contain the typed words. Each user's switch setting should be remembered between sessions.

Today TForm_Pelk passes every change of Edit_Szukaj_Towar straight to controller_->items().searchTextChanged. searchFieldEvent handles the field's events by itself, mainly focus-out. I want a contains mode that narrows the grid to the rows matching the typed words. ContainsIndex already offers matching, narrowed and rowsInOrder for this. rowsInOrder now takes the index fields explicitly, which probably lets the narrowing search give the order the grid is showing. The cursor's new rowId should let the search keep the current row. I'll keep this logic out of the large form file. It goes in its own NarrowSearch class and E_Glowny_narrow.cpp. The form holds only a pointer and a few private hooks, plus a public narrowSearch() accessor, probably for tests or the controller.

The hooks go into existing paths. setUpNarrowSearch runs in the constructor. restoreNarrowSwitch runs only when start returns Running, since the user's saved setting isn't known before that. Edit_Szukaj_TowarChange returns early when narrowSearchTyped takes the change. searchFieldEvent asks narrowFieldEvent first. On a consumed event it returns true unless the event is FocusOut, so the field still sees focus-out. A test should check three things. First, that the switch's saved state comes back after start. Second, that with the switch on, typing narrows the grid and does not reach searchTextChanged. Third, that focus-out still reaches the field.